Exporting line elements to DXF relies on a private copy of the POLYLINE/VERTEX/SEQEND writing code inside the 1-D element group. Element layers keep their own near-identical helpers, which already differ in how handles are formatted, and dividing lines now need 3-D polyline output as well. Each copy can drift, and the 1-D group writes whatever layer name it receives without the treatment other exports give it. I want every part of the model to write 3-D polylines the same way, so DXF files stay consistent and handle numbering can be trusted.

Today `ElementGroup1D::outputDxf` walks the group's elements, skips anything `lineNodes` rejects, and writes each line element as a POLYLINE with two VERTEX records and a SEQEND. Handles are hand-managed. The polyline takes `++*handle`, the next value is reserved for the SEQEND, and each vertex takes a further increment. Vertices point back to the polyline with group code 330, and the polyline and SEQEND point to `ownerHandle`. Coordinates get the model offset added in x and y and are printed by a local `fixed` with 11 decimals. The layer name goes out exactly as passed in. The formatting helpers `writePair`, `hex` and `fixed` sit in an anonymous namespace in this file.

The problem is duplication that has already diverged. The element layer code has its own `writePair`, `hex` and `fixed`, but its `hex` converts through `uint` and this file's does not. A negative or wrapped handle would therefore print differently depending on which object wrote it. Dividing lines are about to emit unfolded cross-section chains as 3-D polylines too, which would make a third copy of the same entity layout. So I'm moving the pair writer, the number formatting, layer-name handling and the whole 3-D polyline record into one shared DXF unit. The element layer will pull `fixed` and `writePair` from there, and the dividing line will use the same polyline writer.

I could keep the local helpers and simply call shared ones for formatting. That would still leave the entity layout and the handle bookkeeping in three places, and that is where the mistakes happen. Instead, `outputDxf` reduces to collecting the two end points, with the offset applied, into a reused `std::vector<Point3D>`. It then hands that list to `write3dPolyline` along with the layer, the handle counter and the owner, passing `false` for the open, non-closed case. The layer name goes through the shared `layerName` function once, before the loop, rather than once per element.

Edge cases to keep in mind. The shared writer must allocate handles so that the SEQEND handle is unique and every VERTEX refers to its own polyline. The old code's trick of reserving `polyline + 1` only worked because it owned the sequence. The open flag has to produce the same 70-group value the old code wrote, `0` on the polyline, with vertices flagged `32`. A null `handle` or missing element indices should still produce no output. Elements without line nodes must still be skipped without using up handles. The reused `ends` vector always holds exactly two points, so nothing carries over from one element to the next.

A test should export a small 1-D group and check several things. The entity sequence should be POLYLINE, VERTEX, VERTEX, SEQEND per line element. All handles should be distinct and should advance the counter by the expected amount. The owner references should be correct. Coordinates should include the model offset, printed with 11 decimals. The layer name should match what the shared function yields for the same input. A second case should confirm that handles formatted by element layers and by 1-D groups agree.